The read-ahead test file carries a long hand-written case that walks one 5000-byte file through reads and skips around the end of the first block and the end of the file. The seeded sweep test in the same file is meant to check reads against the file's bytes across many random offsets, so this case probably duplicates it. It is brittle, because its offsets are tied to the block size, and tedious to keep in step. The suite should drop such overlapping cases and keep one clear source of coverage for read-ahead behaviour, without losing any checked behaviour.

Today ReadAheadTest has a case, ReadsAcrossTheBlockAndTheEndOfTheFile, that writes 5000 random bytes and steps through them by hand. It reads 4090 bytes and then 12 that straddle the end of the first block. It skips 800 and reads one byte at 4902. A skip of 98 then fails with ovERRENDOFSTREAM and leaves 97 bytes still to read. A read of 100 returns those 97 and flags end of stream. A later one-byte read returns 0, and a zero skip at the end still succeeds. The file is then reopened for a read of 10, a read of 4500 that runs past the block, a skip of 480 and a final read of 9. Every offset is picked by hand against the block boundary and the file length.

The cost is upkeep, not a missing feature. The offsets only mean something relative to the block size, so the case quietly stops testing what its comments promise if that size moves. Most of what it checks is probably already covered by SeededSweepsMatchTheBytesOfTheFile, which sits just above it and compares random read and skip sequences against the file. Other suites are being trimmed the same way. The hand-written skip-past-the-end check on a file stream goes away. The random free-list test gives way to the model-based one. Duplicate pipeline cases fold into a table. Here too I want one source of truth rather than two that overlap.

I delete the case rather than rewrite it with offsets derived from the block size, because that would just reproduce a narrower version of the sweep. Before I delete it I need to confirm that the sweep really reaches the subtle behaviours this case pins down. First, a skip past the end returns nullptr, sets ovERRENDOFSTREAM and leaves the position where it was, so OvStreamGetBytesLeft is unchanged. Second, a short read at the end of the file returns the bytes there and sets the end-of-stream error. Third, reads and skips at the end behave as they did here, with a read returning 0 and a zero skip returning the stream. Fourth, a read longer than the block is served after a few held bytes. If the sweep misses one of these, the right fix is to make the sweep's model cover it, not to keep this case.

Nothing else should depend on the test, since it is self-contained and removes its own temp file. The helpers it used, RandomBytes, TempPath, WriteFile and ClearError, stay in use by the neighbouring tests, so there is nothing to clean up around it.

What the remaining coverage has to pin down is exact. Bytes read must match the file at every offset, including across block edges. Bytes left must be exact after both successful and failed skips. The error code must be ovERRNOERROR for in-range operations and ovERRENDOFSTREAM for any that run past the end.